The prebuilt 16-pixel icon atlas puts the icons side by side in one long row, so each icon's pixels are split across every scanline and mixed with all the other icons. Each icon's pixels should sit together in the stored picture, while every icon still draws exactly as before.

Today `paintIconRow` paints the keys into one image 16 high and 16 × n wide. The build tool saves that image as icons16.pic next to icons16.keys. `iconAtlas` accepts the picture only if its height is 16 and its width is 16 × keys. `drawFromAtlas` then cuts out the source rect starting at (index × 16, 0). Because images are stored scanline by scanline, one icon's 16 rows end up 16 × n pixels apart. I could keep the row and copy each icon out when it is needed, but stacking the icons vertically fixes the layout itself. With the atlas 16 wide and 16 × n high, each icon fills 16 consecutive scanlines.

So the painter becomes `paintIconColumn`, placing icon i at (0, 16 × i). The loader's check becomes width 16 and height 16 × keys, and the draw source rect moves to (0, index × 16). The generator and both tests follow the rename. A stale row-shaped icons16.pic would now fail the size check and leave the atlas empty, so drawing should probably fall back to painting; that path needs a look. The tests should pin that the stored atlas equals the freshly painted column, and that a known icon differs from the picture of an unknown key.